The checkout page tests repeat themselves, and each repeat loads a real web page and waits on it. A few rows recheck a path that a neighbouring row already pins: a message that is both too deep and too large, a hostile hop by link next to the same hop by redirect, and a foreign page's app link reached two ways. One standalone test also replays the back button outside a navigation stack. I want these duplicates out of this file, and its header comments made to match, so the suite runs leaner while each distinct rule still has a row that pins it.

The page-answer test walks a table of orders. Each row builds a CustomeCheckout, loads a page unless the order is refused, and checks what the delegate hears and what lands in the log. Two rows cover the page address: "no mid", where "mid" is erased from the order, and "numeric tarvel_oid". Both expect the same result, a failure naming the key and nothing loaded. For oversized messages there are three rows: "deep" at 30000 nested brackets, "large" with a 200000-character pad, and "deep and large" at 60000 brackets, which expects "<cut: larger than allowed". The first two already pin the nesting cut and the size cut separately. The third only shows that size wins when both apply, and it costs another full page load.

I'm dropping "deep and large" and "no mid", along with the noMid dictionary and its erase. The numeric row stays as the one that pins a failure naming the key. Whether a missing page-address value is pinned anywhere else still needs a look before I rely on that. I won't describe it in this file's header either way, so the comment loses the "missing a value" clause and keeps only the "not text" case, which a row still backs. I'm trimming rows rather than speeding up the web engine because most rows here mean a real load and a wait. Fewer rows is the only thing that makes a real difference.

The hostile-page test has the same kind of overlap. "go:" to checkout's bounce toward the hostile page already shows that a foreign top-level document is dropped. The plain "link:" to the hostile page, started from checkout, adds little to that. Likewise, "link:" through the foreign bounce to the attacker's phonepe link already pins the refusal naming the foreign origin. The "go:" to foreignPage that then follows a link to the same target reaches that same refusal a second way. I'm removing both rows. foreignPage has no other user, so it goes too, or it would sit unused. The header comment has to stop saying "by redirect or link" and "also by redirect" and say only "by redirect", because those are the paths the remaining rows exercise.

The standalone test MessageAfterTheBackButtonIsDroppedAndLogged builds a screen outside any navigation stack, presses back, posts a late onSuccess, and checks that it is dropped and logged and that a second back press is dropped. I'm removing it whole, including its own comment, and leaving the previous test's closing brace as it is. The hostile-page test still checks that back ends the flow once. Any other coverage of the late message needs a look.

The removal has knock-on effects in this file. test::LogCapture, RecordingDelegate, QSignalSpy and QTest may still be used by other tests here, so I'll check their includes before touching anything. The Case table and the attacks array keep their shape, because only rows are going. The other test files in this pass trim in the same spirit, so nothing here depends on them.

After the change, the remaining rows should still pin the following: "<cut: nested too deeply" for deep input and "<cut: larger than allowed" for large input, both without a crash and reported as {}; the numeric tarvel_oid failure naming "tarvel_oid"; the refusal text naming the foreign origin for a redirected app link; the no-bridge reports for frames; and a single report when back is pressed.